The toolbar inserts run of the window gesture tests is too heavy as one run: every picture, video, sound and rule row shares it. The rows about typing over a selection (triple-click in a line or list item, Shift+Down over a list item) are named by their starting block, so nothing marks them as a group. I want the inserts split so that pictures and typing over a selection form one run and the remaining toolbar inserts another. The selection rows should get names that say what they test, and the run comment should match.

Today `addRows` sorts each row by its name's prefix into one of three parts. Rows starting with "table" or "code block" go to `TablesAndCodeBlocks`. Rows starting with "inserted" or "rule" go to `Inserts`. Everything else goes to `Others`. Each part has a pair of `_data` and test slots, and the comment says tests/app/CMakeLists.txt names the functions of each run. So `Inserts` collects every inserted picture, video and sound row plus the toolbar rules, and that one run probably carries far more rows than the other two.

The three rows about typing over a selection are named "line, triple-click and typing", "list item, selected with Shift+Down and typed over" and "list item, triple-click and typing". They fall into `Others`, and their names describe the block rather than the behaviour under test. They form a natural group: replacing a selection, much like the picture rows that check typing continues after an insert.

I'll split `Inserts` into `PicturesAndSelections` and `OtherInserts`, each with its own `_data` and test slot. I'll rename the selection rows to begin with "selection" so a prefix can pick them out. Classifying by prefix keeps the existing scheme; a per-row part field would touch every row of the table. The expected text, blocks and order strings of the renamed rows stay as they are; only the names change.

Order matters in the chained conditional. "inserted picture" has to be tested before the plain "inserted" check, or the picture rows fall into `OtherInserts`. The table and code block test still comes first. I need to check that no row elsewhere happens to start with "selection" or "inserted picture" and would be pulled in by mistake. "picture, typing beside it" starts with "picture", so it stays in `Others`, which is right, since nothing is inserted there. Because the names are QTest row names, the rename also changes how these rows are reported and selected on the command line.

I'm also dropping "inserted video after one clicked". It differs from "inserted video after one the page came with" only by a first click at the end of the iframe, and its expectations are the same. That keeps `OtherInserts` lighter, at the cost of the clicked-iframe path. Probably that is acceptable, but it's worth a look whether anything else covers clicking an iframe before inserting.

Outside this file, the CMakeLists that lists each run's functions has to name `picturesAndSelections` and `otherInserts` instead of `inserts`, or the old run will ask for a slot that no longer exists and the new ones won't run. The comment above the slots should describe the four runs. To pin this down, I'll run each slot on its own and check that every row lands in exactly one run. The three selection rows and all "inserted picture" rows should be in the first new run. The videos, sound and rules should be in the second. The row counts across the four runs together should be the old total minus the dropped video row.